Saving a picture as AVIF, HEIF or JPEG XL always makes a full converted copy of the pixels first, even when the picture is already 24 or 32 bits. For a 12 MP image that is a needless 36 MB. Already-matching pictures should be encoded directly, without copying.

In the Avif/Heif/Jxl branch of encode, I always call at() with Bit32 when depth is Bit32 and Bit24 otherwise, then hand the result to encode_modern. If at() returns an empty bitmap, the save reports Outcome::Failed. It is unclear whether at() short-circuits when pic already has the requested format. The concern is that it seems to produce a full copy regardless, which doubles peak memory for large images.

I'll compute the target format once. I'll call at() only when pic.format() differs from it, and otherwise bind a const reference to pic. The converted bitmap needs to live in the enclosing scope so the reference stays valid through encode_modern. The empty check still applies on the conversion path only. Metadata still takes width and height from img. Tests should pin three cases: a 24-bit and a 32-bit source encode byte-identically to before, a format that needs conversion still converts, and a failed conversion still returns Failed.